The test double that wraps a real Irrlicht device and records events marks every forwarding method with a plain `virtual` and no `override`. The compiler therefore cannot tell us when one of these no longer matches the engine's interface. If a signature drifts, for example through a lost `const` or a changed parameter type, the wrapper silently declares a new method, and calls stop being recorded or forwarded. We want every method that overrides a base interface method to be checked by the compiler, so that any mismatch breaks the build. This should match how the other test doubles and GUI classes are being written.

The recording device derives from IrrlichtDevice and wraps an inner device. It forwards almost every call to `Inner`, with four exceptions. `run` also bumps `RunCount`. `postEventFromUser` pushes the event onto `Posted` before forwarding. `isWindowActive` and `isWindowFocused` return the test-controlled `Active` flag and never ask the inner device. The protected destructor drops `Inner`. Every one of these members is written `virtual` with no `override`. That declaration is valid either way, but it tells the compiler nothing about intent.

That is the weakness. With a bare `virtual`, a member whose signature no longer matches the base declares a brand-new virtual function and compiles without complaint. The device then falls back to the base behaviour, or stays abstract if the base method is pure. The test might still build while, for instance, `isWindowActive` stops returning `Active`, or posted events stop landing in `Posted`. Tests built on this wrapper would then check something other than what they claim. The const-qualified members are the likeliest to drift unnoticed: `getRandomizer`, `createDefaultRandomizer`, `isWindowActive`, `getColorFormat`, `getVersion`, `getType` and the others.

I mark every overriding member `override` and drop the now-redundant `virtual`. I could keep both keywords, but `override` already implies virtual, and the other test doubles and GUI headers are moving to the bare-`override` form. Those include the fake clipboard operator, the spy font, the file-open dialog and the TTF font. Using one style keeps the codebase readable. I could also use `final`, but tests may want to subclass this device further, so `override` is the right strength.

The destructor needs care. It is protected and drops the inner device, and I write it as `~CRecordingDevice() override`. That is legal because the base destructor is virtual; IReferenceCounted declares it so. The compiler will reject the `override` if that assumption is ever wrong, which is exactly the point. I keep its body and access level as they are, since the object is meant to be released through reference counting, not deleted directly. I reflow the wrapped parameter lists of `setGammaRamp` and `getGammaRamp` so the continuation lines align after the shorter return type, and I place `override` after the closing parenthesis.

Adding `override` may turn up a real mismatch against the engine headers we build with. If one appears, the fix is to correct the signature to match the base, not to drop the keyword. `getRandomizer`, `setRandomizer` and `createDefaultRandomizer` are the members I would check first against the interface. Nothing else in the project needs to change for this file. The surrounding helpers get the same treatment separately: the GUI element's `OnEvent`, the dialog's `draw`, `getFileName` and `getDirectoryName`, and the font's kerning accessors.

No new behaviour needs a test, since the change is purely about declarations. The real check is that the test suite still compiles with every `override` in place, ideally with the compiler's warning for missing override turned on. The existing tests that rely on the device should still pass. They probably already cover the customised members: that `RunCount` increments once per `run`, that each event given to `postEventFromUser` appears in `Posted` in order and still reaches the inner device, and that flipping `Active` changes what `isWindowActive` and `isWindowFocused` report.